A track is tagged after it has been recorded: title, artist and a cover that can be a few hundred kilobytes. What happens when the disk is nearly full while that tag is written is not known today. The risk is a damaged recording, such as a header announcing blocks the file does not hold, a truncated file, or a half-written copy left in the folder. For MP3, FLAC and Opus, every outcome should be one of two: the track is tagged and plays whole, or it is kept exactly as recorded, untagged, with a reason saying so.

Today the tagger is only checked on a roomy disk. The existing tests call WriteTrackTag on tones made by EncodeTone, which writes MP3 through the encoder stream directly. So FLAC and Opus tracks as the recorder really makes them are never tagged in a test, and nothing shows how the tagger behaves when a write fails for lack of space. Rewriting a track with a larger tag and a big picture is exactly where a short write hurts. A FLAC or MP3 header could then promise metadata or frames that never reach the disk. A leftover working copy would also eat the little space that remains.

For realistic input I want a helper that encodes a tone through the recorder's own encoder. That means OpenTrackEncoder with a TrackFormat naming the format, then Encode and Finish into a file. The tagged file then has the same layout a real recording has. I loop over kFormatMp3, kFormatFlac and kFormatOpus from RecorderSettings.

I fill the disk for real rather than faking failures. Injecting an error into write calls, or capping the file size with a resource limit, would test whatever path I chose to break, not what the kernel does when space runs out. Instead I mount a 2 MB tmpfs over a folder under the music directory. That needs root, so the test skips when the mount fails. Per case I read the free space with statvfs and write a filler file that leaves a chosen number of bytes: 260000, 150000 or 40000. A fourth case leaves the disk alone, and there tagging must succeed. The cover is about 360 kB of random noise made by ffmpeg as a PNG, so it cannot compress, and that overshoots every reduced budget. The filler is removed right after WriteTrackTag returns, so the checks afterward are not themselves starved of space.

The assertions pin down the contract rather than any one mechanism. If the reason is empty, the file must have grown by roughly the cover: more than the untagged size plus the cover, minus 8192. If there is a reason, it must contain "the track is kept untagged", and the bytes must equal the untagged recording. Either way, the probed length must match the original within 0.001 s, and an ffmpeg decode must succeed with no complaints and identical samples. FLAC must also pass "flac -t". After the track is removed, the folder must be empty, so no copy is left behind. One edge case is that statvfs reports blocks, so the real headroom is only approximate; I assert that the available space exceeds the target before writing the filler. Another is that DecodeMp3WithFfmpeg is named for MP3 but probably decodes any format ffmpeg reads; I need to check that it does. The umount at the end is checked as well.

Other code probably has to change for this to pass. The tagger likely needs to write the tagged version to a sibling copy, check every write, flush and close, and replace the track only on full success. On failure it should delete the copy and return a reason saying the track is kept untagged. That path still needs a look for each format's writer.

I print each format, budget and outcome, because which budgets end up tagged depends on the format's overhead. The test only fixes that the full disk tags; it leaves the other budgets free either way.